Finding and adding missing constraints works in two separate ways today. A single learner run goes through one path, and a comparison of several learner folders goes through a parallel pair of entry points. Callers have to choose between them, and the comparison version lives apart from the annotation-coverage code it mirrors. I want one way to list the constraints a run would ask about, and one way to append them to the annotation file, whether the settings name one learner folder or several. For several folders, each name should appear once, in run order. Behaviour for a single folder must not change.

Right now ListMissingConstraints and FindMissingConstraints take a RunPaths. AddMissingConstraints also takes a RunPaths and hands the work to AppendMissingRows, which receives the annotation path and a callback that lists the missing rows. The comparison code has its own ListComparedMissing, which loops over the compared folders, deduplicates names with a set, and takes the line ending from the first run. It also has AddComparedMissing, which calls AppendMissingRows. The callback exists only so that both callers can share the steps that read the version, stage the file and commit only if the file is unchanged. Since settings now carry a LearnerFolders vector, a single entry point taking RunSettings can cover both cases.

I'll change ListMissingConstraints to take RunSettings. With zero or one folder it returns the per-run result for PathsFor(settings), which keeps the names exactly as the grammar gives them. With more than one folder it merges the results the way ListComparedMissing did: LineEnd and LastLineUnended come from the first folder, and each name is kept once, in run order. The old per-run body becomes a private helper. AddMissingConstraints takes RunSettings and does the version-guarded append itself. That removes AppendMissingRows and the std::function callback, so the header no longer needs <functional> or RunPaths.h, only RunSettings.h. The compared-coverage header drops its two declarations and the RunSettings include.

One ordering constraint matters. The annotation file has to be opened, and its version recorded, before ListMissingConstraints runs. That way rows listed from one version are never committed over a newer one, and a concurrent edit still raises ChangedWhileRead. Every learner folder shares one annotation path, taken from PathsFor(settings). All callers of AddComparedMissing, ListComparedMissing and the RunPaths overloads will need a look and an update.

Tests should check three things. First, a single-folder listing is unchanged. Second, a multi-folder listing keeps each name once, in the order of the runs, and takes its line ending from the first folder. Third, appending still refuses when the file changes between the read and the commit.